In the SevFaults test that fails the Nth call of a conversion, two assertions are wrapped across two lines even though each fits on one. This reads unevenly against the rest of the test. The wanted outcome is these checks joined onto single lines, with behaviour unchanged.

In the loop over failing runs, two checks are wrapped. One is the EXPECT_TRUE that the warnings mention failed.Words(). The other is the EXPECT_TRUE that they mention "reading the .sev files of LFP1". Each has its streamed message (run, and in the first the system's words) on a second line. The EXPECT_EQ checks next to them already put their streamed "<< run" on the same line. The wrap is probably left over from a narrower column limit, or from earlier, longer text. Joined up, both statements seem to fit the width the file now uses, so the split only adds noise.

I am joining each assertion and its message onto one line, and nothing else. Conditions, arguments and streamed output stay exactly as they are, so there is nothing new for a test to pin down. The existing test still has to compile and pass. If the project runs a formatter, it should accept the joined lines and not split them again.